A width declared for a grid column is not reliably kept. When it matches the column's current size, the fitting logic never learns it and can narrow the column below it. Declared widths should always act as minimums. The option that makes the grid ask its layout for the width of all its columns should go.

Right now applyWidths only calls setColumnWidth. ColumnFit learns a minimum through noteSetWidth, which it only hears about when the header actually resizes a section. It also ignores the width while fitting_ is set. So a declared width that equals the section's current size never reaches minimums_, and a later fitNow can shrink that column. I'll give ColumnFit a public setMinimumWidth that stores the minimum and calls fitLater. noteSetWidth will delegate to it, and applyWidths will call it directly before setColumnWidth, still skipping widths of zero or less. Calling it directly is better than trying to force a resize so the header's notice fires.

I'm also dropping setKeepsColumnsInView, the minimumSizeHint override, widthForAllColumns, chromeWidth and allColumnsWidth_. Without them fitNow no longer calls updateGeometry, and the QStyle include goes. Any callers of setKeepsColumnsInView still need a look. Its test goes too. A new test should give a column a declared width and check it still has at least that width after a fit.